When several --time-zone values are given, the reader workers should each run in their own zone. Today, zones are applied by switching the parent's time zone before each group of workers starts, so the zone a worker actually reads in depends on that switching. Each zone's workers should start in, and keep reading in, exactly the zone they were started for.

Right now the loop over zones calls zudorhost::setTimeZone(zone, why) in the parent before calling startReaderWorkers with the shared driver options. That validates the zone and also changes the parent's process time zone as a side effect. Workers then probably inherit whatever zone the parent happens to be in when they spawn. Nothing ties a worker to its zone afterward, and the parent is left in the last zone it set. I'd rather check the name with isTimeZone and not mutate the parent at all. Each group should get its own copy of DriverOptions with timeZone set to its zone, and that copy should be passed to startReaderWorkers.

When no --time-zone is given, zones holds only timeZoneName(). In that case I leave timeZone empty, so the workers keep the default behaviour. DriverOptions needs a timeZone field, and the worker startup has to apply it. That code is elsewhere and needs a look. A test should run two zones and check that each worker group reports its own zone. It should also check that the parent's zone is unchanged and that an invalid name still fails with the "--time-zone: " message.